Reading catalogue rows through the cursor is slower than it needs to be. Every text or integer column costs a separate null check and then a fresh string, and long text is decoded into a new buffer on every row. Callers want a single call per column that fills a caller-owned value and reuses its storage. The call should also say whether the column was null, so row loops avoid repeated allocation.

Today the base Cursor only offers the primitive accessors: IsNull, Text, Integer, IsLong and LongBytes. A caller such as the command layer has to ask IsNull and then take Text, which returns a new wstring that is copied into the target. For long text it has to fetch the bytes and run FromUtf16LE, which builds a new wstring every time. I'll add ReadText, ReadInteger and ReadLongText on Cursor. They are written in terms of those primitives, so every driver gets them without further work. Each returns false for null, and the command layer maps that to kDbNo. ReadLongText also returns false when the column is not long or the bytes are empty. It decodes through a new AssignFromUtf16LE into the caller's string, so the string's capacity is reused.

ReadText still assigns from Text(), so drivers may later want to override it, since the SQLite side already has ASCII handling nearby. Tests should check three things: a null column leaves the output untouched and returns false, an odd trailing byte is dropped, and surrogate pairs decode the same as with FromUtf16LE.